The About box still tells users to seek help by e-mail: it shows an "E-Mail:" caption with a support address that opens the mail program. The project does not take support questions by e-mail. It uses its issue tracker. The box should show an "Issues:" caption with the tracker's address, drawn as a link like the web one. Clicking it should open the browser, and a failed open should report the browser message, not the e-mail one. This matters because users who follow the box today end up writing to an address nobody answers.

Today the Qt tests check the second pair of labels against "E-Mail:" and kSupportEMail. Clicking that link is expected to hand the shell "mailto:" plus the address. When the shell fails, the expected message is "Could not start e-mail program!". The QtShell test opens kWebAddress and a mailto built from kSupportEMail. It then picks the first URL apart into scheme, host and path, and compares the second URL whole. All of this treats the second link as mail.

The fix is to treat the second link as a web address, the issue tracker, held in kIssuesAddress like kWebAddress and written without a scheme. The form spec changes its caption to "Issues:" and its text to that address. The field is wider, because the tracker address is longer than the e-mail address the box was drawn for. Since the link is now a web address, the click goes to the shell as the bare address, exactly as the web link does. A failure then shows "Could not start browser!". I expect the link code to choose the message from the kind of address, but I still need to confirm that by reading it.

I keep the control names lblEMail and lblEMailLink. Renaming them would ripple through every platform's form and test for no visible gain, and the Win32 overlap test already looks the label up by those names. I did consider keeping the e-mail row and adding a third link for the tracker. That would mean redrawing the box, and it would keep advertising a channel nobody reads. Reusing the row is simpler and more honest. In the tests, though, I rename the local variable from mail to issues, so they don't read as if mail were still involved.

The QtShell test needs rework, because kSupportEMail probably stops existing. It should open kIssuesAddress and check that the full URL becomes "https://" followed by that address. That pins the scheme-adding step more tightly than splitting out host and path did, and it keeps any host out of the test. Mailto handling is still a shell feature worth keeping, so the test opens a literal mailto address and checks that it passes through unchanged. The empty-string case, which fails and starts nothing, stays as it is.

The click test in the About box then covers the following. Both links are blue and underlined. The web link turns red after a successful open while the issues link stays blue. A failed open on the issues link shows the browser message with title "Error" and a critical icon. The shell receives the bare tracker address. The link keeps its blue, and the owner stays visible. The label test checks "Issues:" and kIssuesAddress.

Outside this file, the Win32 tests and the shared About tests need the same expectations. A check that both link addresses match the homepage and bugtracker URLs in the AppStream metainfo would stop them drifting apart later.